When a slave that is not a drive sits among the drives on the bus, the master takes it for a drive as soon as it maps any output data. A small I/O terminal with 2 output and 2 input bytes is one example. The master writes full command records into that slave's image and decodes full input records from it. Those records run into the neighbouring drives' images or past the end of the I/O map. Such slaves should be left alone and logged as "no drive". Each real drive should still get its own commands. The expected working counter should still account for every slave on the bus.

Today `chooseValidDrives` skips a slave only when its `outputs` pointer is null or its state is PRE-OP with the error bit set. Everything else becomes a drive: it gets an image entry, a reset command record and a place in `validDrives`. `expectedWKC` is then simply three times the number of drives. A terminal that maps 2 bytes each way passes the pointer test. From then on the master treats its image as a full drive image of `kDriveOutputBytes` and `kDriveInputBytes`. Writes and reads that large overrun into the next slave's data, and after the last slave they go past IOmap.

The fix is to check the mapped sizes as well. A slave counts as a drive only if both pointers are set and `Obytes` and `Ibytes` are at least the drive sizes. Every other slave is logged with its byte counts and skipped. I keep the PRE-OP+ERROR check separate, so a faulted slave is still skipped quietly. Skipping the terminal is not enough on its own, though. The process-data exchange still counts it: 2 for its outputs written, 1 for its inputs read. Without that share, the expected count would sit below the real one. A drive dropping out could then be hidden by the terminal's contribution. So I add the other slaves' share to `expectedWKC`, using only the pointers they actually have. I also clear `images` at the start, so entries from a bus seen earlier cannot survive a rescan.

For testing, the existing unit test builds slave records by hand and only sets pointers and states. It now has to set `Obytes`/`Ibytes` on the drives. Its coupler should become a blank `ec_slavet` in PRE-OP, not just a drive with its outputs nulled. A new test places an I/O terminal between two simulated drives, so the simulator needs a terminal kind with 2/2 bytes of process data. The test should pin down several things: the valid drives are 1 and 3, the expected count is 9 (two drives at 3 each plus the terminal's 3), and image slot 2 has no pointers. It should check that the log line about slave 2 appears with exactly its text. It should also confirm that per-drive and all-drive commands reach the right slaves, reading each slave's SM2 window. The terminal's two output bytes must stay zero, and the live working counter must be 9.

Other places that index `images` or walk slaves should probably be looked at, to be sure none of them still assumes that every slave with outputs is a drive.